Asset preloading reads each file with its own stream loop instead of the file system's whole-file read. So it skips the checks that refuse folders, pipes and devices, and it fails with its own error wording. Preloading should go through the same checked read and keep reporting progress as bytes arrive. It should also still stop part-way when the progress callback asks it to.

The file system's readWhole opens the path non-blocking, refuses folders and special files by name, and gathers the content in pieces from a local buffer. AssetLibrary::preload does not use it. It opens an std::ifstream, sizes its own chunk from the library total, and reports after each read. That is why a pipe can block it and why its errors differ from readBytes. I need a way to hand progress into the shared read. I'll give readWhole an optional ReadProgress callback plus a cancelled flag. After each piece is appended, the callback gets that piece's byte count. If it returns false, the flag is set and the read returns empty. Adding a callback to the existing readBytes would be awkward, so I'll add a readBytes overload that returns std::optional. That way a cancelled read is nullopt and never gets mistaken for an empty file.

Preload then loses its chunk arithmetic, and a report now comes once per piece the file system reads. It keeps clamping loaded to total and keeps the final total report. A test should check three things: counts sum to the file size, cancelling mid-file gives nullopt, and an empty file gives an empty vector.